The settings, statistics and achievement sheets each carry their own copy of the same presentation code. Each one styles the navigation bar, adds a close button when shown as a form sheet, and paints a light or dark background. Their tests also repeat the same teardown and the same dark-palette switch. Any fix to how sheets look or close has to be made three times, and the copies can drift apart. I want one shared definition of this sheet chrome, used by all three. Appearance and behaviour should stay exactly as they are today.

In SettingsViewController::viewWillAppear I fetch the navigation controller and, if there is one, run NavigationHelpers::setupCustomNavbar on its bar. When the presentation style is FormSheet and m_closeButton is still null, I create a BarButtonItem with the close symbol, name it "closeButton", connect it to done and set it as the right bar button. applyColors picks the hex background for the current ColorScheme and paints it onto the view and m_contentView with autofill. The achievement and statistics controllers do the same, except for which widgets they paint.

I'll move both behaviours into a small SheetChrome helper. styleBar takes the controller and a reference to its close-button pointer, so the "create only once" guard still works across repeated appearances. paintBackground takes the widget list and the two hex strings, because each sheet paints a different set of widgets: statistics also paints the scroll viewport and content view. A shared base class is the other option. I reject it because these controllers already derive from ViewController and only share this chrome, so free functions are lighter. The helper has to call done on whichever controller it is given. That probably means invoking the slot by name, or each controller exposing done in a way the helper can reach, and I need to check that. Once the helper exists, the controllers no longer need the HexColor, NavigationHelpers, NavigationItem and SymbolIcons includes. Statistics still uses HexColor and SymbolIcons elsewhere, so it keeps those.

The tests get a matching support header. closeSheetsOver closes alerts, dismisses whatever is presented and flushes deferred deletes. switchScheme(true) installs the dark palette and returns the light one for restoring. The existing checks are the regression net: the background is #F1F1F1 in light mode and follows to #333334 in dark, and the statistics cells follow the dark cell colour. I'd also like a test that the close button appears only once for a form sheet.